Several crash-guard test names try to list every property their test checks. "EachEndGivesItsReportAndItsStatus", "CreateProcessSplitsArgumentsAndDetaches" and "TheLogAndReportsStayOutOfForeignDirectoriesAndLinks" are long, hard to scan in test output and awkward to pass to a filter. I want each one to state the single main point of its test in a short name, so the suite reads cleanly. No test behaviour should change.

The three crash-guard tests carry names that enumerate their assertions. The first covers how the process ends and what it reports for each way of ending. The second covers splitting arguments at single blanks, limits on count and length, detaching, pipes and unblocked signals. The third covers the log directory and links in a shared /tmp. Each name tries to restate the comment above its test, so the names run long. They also go stale as soon as one check is added or dropped. The comments already give the detail, so the name only needs the main claim. My choices are EachEndGivesItsOwnReport, CreateProcessStartsADetachedProgram and ReportsStayOutOfForeignPlaces. Companion test files get the same kind of shortening, so the whole suite follows one naming style.

Only the TEST_F names change. The bodies, the comments, the root-only GTEST_SKIP and the fixture stay exactly as they are, so there is no new behaviour for a test to pin down. What I still need to check is whether anything refers to the old names as strings, such as a gtest filter in CI or build scripts, a list of skipped or expected-failing tests, or documentation. Any such reference would silently stop matching after the rename and needs updating along with it.